Generating supports builds the mesh spatial query structure twice per job: once for overhang detection and once for support generation. The mesh does not change between the two, so the second build is wasted time on large models. The structure should be built once per job and used by both stages.

Right now `generateSupportsForModel` runs an `OverhangFinder` and then a `SupportGenerator`. Each of them builds its own `MeshQuery` from the model's vertices and faces with the same mode. In between, only face normals and the overhang list change, so the same geometry is indexed twice. I will build one `MeshQuery` in the job function and pass a pointer to each stage through `setSharedQuery`. When the pointer is null, a stage still builds its own query. That keeps standalone callers, such as other uses of the finder, working unchanged. I keep the query as a non-owning pointer and leave ownership with the caller, because the query sits on the stack for the whole job and outlives both stages.

The risk is a stale query. The shared query is only valid while the mesh is unchanged, so I should check that nothing between detection and generation edits vertices or faces. The finder builds its query from `vertices` and `faces`, which may differ from the model's own arrays; that needs a look before I share the model's query with it. A test should check that supports generated with and without the shared query come out identical.